The interpolation, tributary and modelled calculation screens each carry their own copy of the same strength-tab setup. Each repeats the six strength input rules, the k-value combo list and the keyboard order for the strength and results tabs. The copies already differ in small ways: the modelled screen lists pillar height before k, and the interpolation screen's k list stops at 50. Editing one screen's copy silently leaves the others behind. The shared parts should live in one place, so every screen stays consistent.

Right now InterpolateRules, TributaryRules and ModelledRules each list the same six strength inputs inline. These are cboK, cboPillarHeight, cboAlpha, cboBeta, cboSquatPillarEffect and cboStrengthIncrease, each mirrored to its txtFR field and each emptying kStrengthResults. Each constructor also spells out the k items ("4.5", "7.2", then multiples of 10) and a keyboard order whose tail, from cboK through cmdPrint, is identical across screens. I'll put these on CalculationScreen, since it already owns StandardResultMirrors and installRules. StrengthInputRules will take the list to empty as a parameter, because each screen defines its own kStrengthResults. StrengthAndResultsKeyboardOrder will return the shared tail. KItems(largest) will build 4.5, 7.2 and then 10 up to largest in steps of 10, so interpolate passes 50 and the others pass 100. That captures the only real difference in the k lists and avoids a flag or a second list.

Each rules function now builds its own leading rules and appends the shared ones. Each constructor concatenates its own order prefix with the shared tail. One side effect is that the modelled screen's rules end up with cboK before cboPillarHeight. That should only matter if anything depends on rule order, and I still need to check installRules for that. A test should pin down that KItems(50) gives 4.5, 7.2, 10, 20, 30, 40, 50 and KItems(100) runs through 100. It should also check that each screen's full keyboard order and rule set match what they were before.